The UHF work-modes group's public members still carry form-designer names such as RadioButton39, Edit69 and Button75. From these names alone, callers and tests cannot tell which widget is which. Give these members descriptive names so the code reads by meaning. Object names and visible texts must stay as they are.

The header exposes five radio buttons (RadioButton39–43), four line edits (Edit69–72) and three buttons (Button75–77) as public members. The constructor and the tests reach them directly. The only hint to their meaning is the comment next to each click slot, for example "Setting: USB HID mode" and "Sector: the card memory structure window", or the order of the sector fields. The sectorRequest comment also says "Edit69 to Edit72", which tells a reader nothing. I'm renaming the members after their roles: singleEpcRadio through memorySectorRadio, sectorEdit, sectorPasswordEdit, sectorAddressEdit, sectorLengthEdit, readingModeButton, usbHidButton and cardMemoryButton. I'll also reword that comment in terms of the sector, password, address and length fields.

I'm not touching the strings passed to ui::button and ui::edit ("Button76", "Edit69", …) or setObjectName("GroupBox38"). Anything that looks widgets up by object name should keep working. The click slots Button75Click and friends keep their names for now. Every member reference has to change: in the constructor, the guard::onClick hookups, and both the window test and the pty test. In the tests, the ControlsAndStartTexts checks should still see the same object name, default texts and button labels through the new member names.